Saving the system password into ParamCfg.dat should leave that file readable and writable only by its owner. Today a file that already exists with group or world read access probably keeps those wider permissions after a new password is stored. The fix should narrow them.

PasswordCipher::storeSystemPassword writes the enciphered value into ParamCfg.dat. The existing tests only check that the value reads back and matches through matchesSystemPassword. None of them checks the file's mode. My guess is that the write path either sets permissions only when it creates the file, or never sets them at all. In that case a file left over from an older install, with ReadGroup and ReadOther set, keeps those bits. Handling only the create case is not enough. The store path should apply owner-only permissions after every successful write, whether or not the file existed before. The implementation in the password cipher still needs a look to confirm where to do this.

The test should reproduce that situation. It writes an empty stored value with writeStored and widens the mode to owner read/write plus group and other read. It then stores "abcdefgh", checks that the call returns true, and compares QFile::permissions with the exact owner-only set. When the test process owns the file, Qt reports the ReadUser and WriteUser bits as well, so the expected value has to include them.